The clip editor has no way to change how keys blend into each other. Users can flip, subsample and Euler-filter tracks and selections, but they cannot set a key's tangent type (Auto Clamped, Auto, Flat, Linear, Free, Broken). They also cannot switch a track between constant, linear and smooth interpolation. Animators need these controls from the Track and Selection menus, applied to whole tracks or only to the selected keys. Test scripts also need to check the resulting key slopes.

Right now AnimClipDialog::RunCommand maps each menu id to one KeyTools call. Any other id falls to the default and returns false. The tangent commands come as two blocks of consecutive ids, one per tangent type: a Track block and a Selection block, each in the order of EngineCore::TangentType. Writing twelve case labels would be noisy and would break if a tangent type were added. So I plan a private helper, RunTangentCommand, that RunCommand's default branch calls. It checks each block's range against kTangentTypeCount, turns the offset into a TangentType, and tells SetTangents whether only the selected keys count. For any other id it returns false, so unknown commands still report false.

The three interpolation ids are few enough to get plain cases. Because these commands pass through the shared tail of RunCommand, the forget-current-point, OnClipChanged and redraw steps run after them too. The module's slope query reads the core through a non-const page pointer, yet I also add a const GetCore overload. A test should set a tangent type on a selection, query the slopes, and confirm that the next id past each block is not handled.